The export dialog offers four output types today: spectral data with calculation, calculation only, ratio, and difference. There is no way to export light quality values such as PPFD for the selected records. Users who want those values have to work them out by hand. Please add a light quality export type. It has no spectral columns, so the unit, wavelength interval and range controls should be disabled while it is chosen. It does not depend on standard data, so it should stay available, and stay selected when it is the stored choice, even without a standard.

The dialog builds its type radio group from two parallel arrays, the texts and the object names, using a loop hard-coded to 4. ShowSettings restores the stored m_EXPORT_TYPE. If the value is below 0 or above 3, it falls back to 0. Without standard data it also falls back to 0 for any value of 2 or more, because ratio and difference need a standard. ApplyEnabling treats every type except 1 (calculation) as spectral and enables the unit and step controls to match. A fifth type breaks all three places. The loop would never create the button. A stored 4 would be reset to spectral. The clamp `type >= 2` would also reject it whenever no standard is loaded.

I will add the new entry to both arrays, using ids::kOutputLightQuality and the object name "lightQualityTypeRadio". I will put the type count and the light-quality id in the class header, so the loop bound, the range check and the enabling test share one definition instead of new magic numbers. The standard check has to name 2 and 3 explicitly. A threshold would exclude anything appended after them. ApplyEnabling gets a second exclusion so light quality behaves like calculation: the unit and step buttons are off, and the stepped logic follows because it requires spectral. Only button(3) has its enabling set from haveStandard in the lines I am editing. Button 2 probably gets the same elsewhere. The new button is left enabled. The code that actually writes light quality rows lives with the export writer and still needs a look.

A test should store 4 with no standard, open the dialog, and check that the light quality radio is checked and that the watt unit, 1 nm step and minimum wavelength controls are disabled. It should then export and verify the MEMO header row, a PPFD row, and that EXPORT_TYPE stays 4 in the ini.